Frame and CRT handling decides what an object is by comparing its class code against fixed values: PPI for taking targets, Reference for embedding a frame, GDI for driver plugs, and CRT-or-PPI for screen hosts. Each new display-like class therefore has to be added by hand at every such test, and missing one site gives wrong behaviour. These decisions should come from what a class declares it can do, so that a new class opts in once and behaves consistently everywhere.

Right now the frame code in this file asks identity questions. KX_get_frame_on_crt rejects a PPI target unless crt->cls->class_code equals KX_CLASS_PPI. KX_frame_erase_color walks up through hosts only while KX_class_code(host) is KX_CLASS_REFERENCE, and then requires KX_is_crt_or_ppi. KX_unload_frame uses the same two-class helper to clear nested screens. Other files repeat the pattern: target_intensity checks for PPI, the system plug receive checks for GDI, and several sites compare against KX_CLASS_FRAME. I am moving all of these to capability flags declared on the class record. The PPI class gets KX_CLASS_IS_CRT and KX_CLASS_TAKES_TARGETS and is found as a CRT, and Reference gets KX_CLASS_EMBEDS_FRAME. KX_is_crt then covers the PPI without a special case, so KX_is_crt_or_ppi can go. I prefer flags over adding more class codes to the existing comparisons because the comparisons themselves are the thing that drifts out of date.

The behaviour has to stay the same for the classes that exist today. A PPI still accepts targets, a plain CRT still refuses them with error 11/9, and erase colour still climbs through References and stops at a CRT or PPI. I still need to confirm that every class record that should carry these flags gets them, and that no class that is not a screen now has KX_CLASS_IS_CRT. Tests should cover the PPI-target error on an ordinary CRT, loading a target into a PPI, erase colour through a nested Reference, and unloading a frame that holds a PPI.